After an update replaces the app's executable on disk, the restart command re-launches the old binary instead of the newly installed one. The result is that a restart after updating silently keeps running outdated code. Restart should start the freshly installed executable, with the same arguments.

Right now process_restart flushes output, builds argv from shell.argv and calls execv on "/proc/self/exe". That link points at the inode the process was started from. When the updater replaces the file, the running process keeps the old inode, which may already be unlinked, so the exec relaunches the stale binary rather than the new one. I need an actual filesystem path to the installed location. The updater's executable_replacement header probably already knows that path, so I'll reuse its installed_executable() helper instead of inventing a second resolver here.

The catch is timing. If the path is resolved lazily by reading /proc/self/exe at restart time, it already reflects the replaced or deleted file. So I'll resolve it eagerly in process_plugin, at plugin registration, before any update can run. That assumes installed_executable caches its first result, which I should confirm. A test should run an update that swaps the file, then call restart and check that the new binary is what gets exec'd with the original arguments.